Today the main window's explorer button is greyed out and does nothing. The input panel has no commands to save, clean, tab-align or remove columns from its data. The "Data template" box cannot apply, save or manage templates, and there is no way to bring back the last session's template. The output area is a bare text box. Users need these working: they turn a raw file into a correctly specified run without retyping column settings each session. The explorer should open on demand, with only one copy at a time. Tests must be able to stand in for the desktop's document opener.

Right now the window builds an explorer button (BitBtn4) and disables it. The template box is a plain QComboBox that nothing reacts to. The output step is a QGroupBox named GroupBox6 holding the Memo2 text panel. The setup struct already lets tests inject a UserFeedback and a FileChooser, with message boxes and Qt's dialogs as the fallbacks. So the window is a shell for steps two and four and for the explorer, and the missing behaviour is what users are waiting on.

I don't want the main window to grow every one of these commands itself. I'll put the input panel commands (Saveinputfile1Click, CleanData1Click, Usetabtoaligninputdata1Click, RemoveDataColumnsClick) in an InputCommands object. The template behaviour goes in a TemplateControl that owns the template store. The output group becomes an OutputPanel widget. The header keeps these as forward-declared pointers. The window keeps its slots with the form-style names so menus and any existing wiring can connect to them, and those slots simply forward. Both helpers are parented to the window, so they need no explicit deletion. For ComboBox2CloseUp, the header comment says it applies the shown template, or the last session's template when the sender is "Retrieve last session template". Callers with no sender get retrieveLastSessionTemplate.

The output panel needs to open documents on the desktop. Tests can't allow that, so I'm adding a pluvora::DocumentOpener to MainWindowSetup. When it is null the window makes a DesktopDocumentOpener, held in mOwnOpener. This follows the same owned-or-borrowed pattern as the file chooser. The opener has to be resolved before buildControls, because OutputPanel takes it by reference. The mOutputPanel pointer stays, now taken from OutputPanel::panel(), so the code that writes into Memo2 keeps working.

The explorer (TformWeb) is a separate top-level window, and there must never be more than one. I'll track it with a QPointer so the pointer goes null when it is deleted. I'll also keep a bool, mExplorerOpen, that is true from creation until the window closes. This matters because closing may come before deletion, and during that gap the QPointer alone would still say the explorer exists. BitBtn4Click should raise the existing explorer rather than make a second one. The explorer uses mFolder and the feedback members. Those are destroyed before QObject's child cleanup runs in the base destructor, so the destructor has to delete mExplorer explicitly first. With a QPointer, deleting an explorer that has already gone is a harmless no-op.

Edge cases. Rows-before may be empty: TemplateControl::current treats that as 0, while the input commands refuse with an error. The combo closing without a choice is handled by listClosed, which is why the box becomes a ClosingComboBox with an onCloseUp hook. The InputCommands and TemplateControl constructors take mFeedback, so they must be created after it. Both also have to exist before buildMenus, so the menu actions can connect to them.

Tests should check the following:
- Pressing BitBtn4 twice leaves explorerOpen() true and explorer() pointing at the same window.
- After closing the explorer, explorerOpen() is false and a new press opens a fresh one.
- Destroying the main window while the explorer is open does not crash.
- An injected DocumentOpener is the one the output panel uses.
- "Retrieve last session template" applies the stored specification to the column panel.